Laying out a record on screen can be slow, but there is no way to tell how much descriptor work one layout pass does. The benchmarks of UpdateView, of a bare refresh and of a first layout should report how many descriptor items the last pass read. That would tie timings to the work behind them for used vehicles, new-vehicle orders and customers.

Two places in TLayout walk the descriptor structure. In setupPages, each page is looked up with FindPageDescriptor over s.XmlStruct using the record kind and the keys. In firstLayout, the loop calls server::XmlNext over the "axStruct" items, reads each one with keys.ReadField, and skips those whose descInfo is not the page's FieldGroup. The skipped items still cost time, so counting only the fields that match would understate the work. I need a count that takes in every item read. I will keep it in a member, m_itemsScanned, and expose it through a read-only accessor on TLayout. I reset it at the start of UpdateTabDesc so it covers a single pass and does not add up over benchmark iterations.

In firstLayout I can increment the member right after ReadField, before the FieldGroup check, so skipped items are counted too. For the lookup, FindPageDescriptor needs a new optional pointer argument that it increments as it scans. Its signature and its other callers still need a look. A test should check that the count is non-zero after a layout and that running UpdateTabDesc(false, true) twice gives the same value, not double.